Collecting a run's results currently needs a whole RunController, even though only its endpoint drivers are ever read. A new "serve" mode needs to gather the same results (summaries, pairing, HTTP server counts, results.json) from drivers it owns itself, without building a controller.

Today collectRun takes a const RunController& and only uses it to loop over controller.drivers(). Everything else it reads comes from each EndpointDriver, plus the scenario, the httpd stats path and the test name. So the controller dependency is incidental. It forces any new caller, probably the serve command now being wired into main, to construct or fake a RunController just to reach this code. The simplest decoupling is to take const std::vector<std::unique_ptr<EndpointDriver>>& directly. That matches what drivers() already hands back in writeResults, so that call site only has to pass controller.drivers().

I'll replace the RunController include and forward declaration with EndpointDriver, and add <memory> to the header. The header comment should also stop naming `controller`. I prefer this over an abstract "driver source" interface because the container type is already common to both callers and a vector reference costs nothing. An empty vector should still yield an empty endpoints array, with startNs left at 0. A test should check that collectRun gives the same results.json from a bare driver vector as it did through a controller.